Writing a card back changes the record even when the user changed nothing. A record with no date is shown as today, and saving stores today. The blank date also loses the record's display choice, so the era setting flips. A memo can come back different from what was read. If the focused edit was never left, for example because the save button did not take the focus, the edit's text is saved without the tidying it gets on leaving. A whole-number edit silently cuts a typed decimal. An unchanged save should store exactly what the record held or what the card shows.

Today `HrbDateRule::Unreadable` defaults to `Today`: a date the card cannot read is shown as today, and two other modes differ only in what a paste keeps. `GetCardFieldText` then always returns `HrbDayText(year, month, day)` for a bound date. So a record with an empty date is written back with today's date, and nobody asked for that. I rename the rule to `NoDate` and make it the default. A date control showing no date, meaning year <= 0 with month and day 0, yields an empty field text instead of a formatted day. The passport helper in the person card needs the same test, and its `SetDate` has to stop reading the date in select mode and show none instead.

An empty date control falls back to western years, so its division would be written as that rather than as the record's choice. I keep the record's division per control in `m_noDateDivisions`, probably filled when a record is selected, and use it only while the control still shows no date. Once the user puts a date in, the control's own division wins. The person card handles its passport date itself, so it keeps its own optional for that.

`DatesTouched` is a single bool today, set by any user edit in any date control. The writing side probably needs to know per field whether to take the control's date or leave the record's. So I record the touched controls in a set. `DateTouched(field)` returns an optional: no value when the card cannot map the field to a control. That is more honest than guessing false. A virtual `DateControlOf` lets genres that manage dates outside `m_dates` answer, as the person card does for fields 18 and 22. `BoundDate::Control()` gives the shared key for the touched set and the division hash. `ClearCard` must empty the memo and division tables, and `ClearDatesTouched` now clears the set.

Memos can be reshaped when shown, for example by line endings or a shown format. So I remember, per memo, the stored text and the text the memo then showed. `MemoText` can probably return the stored text while the memo still shows exactly what was put in, and the live text otherwise.

Kill-focus rules only run when an edit loses the focus. A save that leaves the focus in place would store the raw text. Rather than forcing a focus change, which has side effects on combos and scrolling, `ApplyLeaveRule` runs the leaving rule on the focused edit before a write. Whole-number edits get `SetWholeNumber`. A text containing a decimal point is left as typed on entering and leaving, so the check refuses it instead of truncating it to a number the user never entered. `KeptAsTyped` lets genre filters, such as the age edit's comma stripping on focus-in, step aside. The `Enter` and `Leave` helpers centralise this.

Tests should pin down several cases. Selecting a record with an empty date and saving untouched stores an empty date and the original division. A record that has a date round-trips unchanged. A memo round-trips byte for byte. Saving with the focus still in a ruled edit stores the ruled text. "1.5" in a whole-number edit is refused, not cut. Editing the passport control reports field 18 as touched and leaves other dates untouched. A field with no known control gives no value.